The test page loader has no way to act like a printer that reports what became of a print job: spooled, written, or failed. Tests need to script that report, and have it cleared on each new page load. Then the code that waits on printing can be exercised against every outcome, not only silence.

Today the recording loader in the tests logs "Navigate" and "Print" calls and writes a PDF when asked, but the page loader interface has nothing to say how the last job ended. With the interface gaining a PrintOutcome and a virtual lastPrintOutcome that defaults to None, the recorder should override it. I am keeping two fields. m_reportedOutcome is what the test scripts through reportOutcome and stays in force for every later job. m_printOutcome is what the control reports right now. PrintWithoutDialog copies the scripted value into it, and Navigate resets it to None, so a fresh page never carries over the outcome of an earlier job. The default stays None so existing tests keep seeing a silent printer.

The wrappers that forward to the recorder, the window harness and the timing loader, also need to forward lastPrintOutcome, or they would hide it behind the base default. Tests should pin down several cases. It reads None before any print. It reads the scripted outcome after a print. It reads None again after a second Navigate. The outcome is set even when no PDF is written.